HEAD and COPY each resolve links themselves with their own fixed-size realpath buffers. The rule "does this path, links followed, stay inside the served roots" should live in one shared place. HEAD must keep answering 403 for a non-collection item whose link target resolves outside the store, and COPY must keep its folder checks.

Today, for a non-collection resource, WebDAVHeadResponse::start calls realpath into a PATH_MAX buffer. It answers 403 only when the path resolves and isServedRealPath rejects the result. A path that does not resolve passes through, because there is nothing to hand out. The copy response has a private realParentPath helper doing the same buffer dance for the parent folder. The base class already has resolvedPath and isServedFolderOfPath, so I am adding a sibling on WebDAVResponse, isServedItemAtPath. It resolves the item itself, links followed, and returns true when the path does not resolve. That keeps HEAD's current behaviour exactly.

With the new helper, HEAD no longer needs climits or cstdlib. COPY can switch to isServedFolderOfPath and drop realParentPath and climits. I still need to check how isServedFolderOfPath treats a parent that does not resolve, since COPY currently refuses in that case. GET, which the comment says HEAD mirrors, probably wants the same helper too; that needs a look. Tests should pin down three cases for HEAD: 403 for a link pointing outside the roots, success for one inside, and no 403 from this check for a dangling link.